The batch mode runs only one lattice size, so a user cannot tell whether the heat-capacity peak grows with size or estimate the infinite-lattice critical lambda. Giving a comma list of increasing sizes to --osie should run the series for each size and print a finite-size summary.

Today UruchomWsadowo builds a BadaniePowtorzen from the parsed options, settles the seed from the option or the clock source, sets up the progress bar, and runs the replicas for the single lattice given by --osie. Nothing in it loops over sizes. Once the parser accepts a list of sizes into OpcjeWsadowe::Rozmiary, this function has to notice that case and take a different path. The single-size path writes result files and fluctuation output that the parser now rejects together with a size list, so reusing it per size would mean untangling those outputs.

So after the seed is fixed and the progress bar exists, I branch. If Rozmiary is not empty, I open a PrzerwanieSygnalem so Ctrl-C is handled as in the normal run, and hand everything to UruchomBadanieRozmiarow: the options, the seed, the thread count, the bar, the interrupt and both streams. Its return value becomes the exit code. The branch comes after the seed is chosen, so every size shares one reproducible seed. A test should check that a size list reaches the summary, and that a plain --osie still takes the old path.